Fixing scan findings can change the wrong registry entry. A row is re-read from its displayed, trimmed text, so a key or value whose name ends in a blank (such as "Vendorx " beside "Vendorx", or a value named " " beside the default value) is fixed under its neighbour's name. Backups of HKEY_CLASSES_ROOT and HKEY_CURRENT_USER rows also restore to the wrong place. Each row should be fixed and backed up exactly where it lives, and the output should say why a row was not changed. A backup made from loaded .reg files should not go into the live registry unless the user passes --allow-offline.

Today a fix row carries only Key and Entry, the texts shown in the list. The runner splits Key at the first backslash, trims the root, the path and the entry, treats "@" as the default value, and treats an entry equal to the trimmed marker text as the whole key. So every name is rebuilt from display text, and that text has already lost what makes some names distinct. A finding under "Vendorx " is then opened as "Vendorx". A value named " " becomes the default value. The backup covers the neighbour and the change hits the neighbour. This is not a rare corner: stale keys with stray blanks are the kind of thing a registry scan turns up.

The scanner already knows the exact names. The findings carry them in hidden fields, which probably need the reporting side to fill them in, mirrors included. So I will give TFixRow an Exact flag, the exact key (the root's long name, a backslash, then the path as the registry has it), the exact value name (empty for the default value) and a WholeKey flag, and have FixRowsOf copy them over. When Exact is set, Key and Entry are only for display. I could instead stop trimming the shown texts, but a list row's Key and Entry are shown trimmed, and "@" would still be ambiguous. Rows without exact names, such as a rows file without the extra fields, still go through the old trimming path so existing lists keep working. The command's usage text has to say that the exact key and entry are now the fields to match.

The second problem is where the backup lands. HKEY_CLASSES_ROOT is a merged view. If I back up HKEY_CLASSES_ROOT\X, a restore writes it machine-wide even when the class was per-user. HKEY_CURRENT_USER restored by someone else writes into that person's hive. So each row should be resolved to the hive that really holds it: HKEY_CURRENT_USER\Software\Classes when the key exists there, else HKEY_LOCAL_MACHINE\Software\Classes, and HKEY_USERS\<SID> for the current user. Both the backup and the change go there. The summary gets a RealKeys entry per row, filled only when the real key differs from the row's own, so the output can say where the change went.

The results also need tightening. A row whose backup or change fails must count only in Left, never as repaired or removed, and stay listed. I will add per-row Reasons, empty for repaired and removed rows. Gone widens to cover an earlier row in the same run that already handled the same key or value under another name, which real-hive resolution makes possible: an HKEY_CLASSES_ROOT row and its HKEY_LOCAL_MACHINE mirror are the same key. A new OfflineSource option marks a backup made from a .reg copy in its Index.dat, so the backup manager refuses to restore it live unless asked; the restore command still needs a look for that.

Tests should pin down these cases. A trimmed neighbour is never touched when exact names are given. A value named like the marker plus a blank is a value, not the whole key. A whole-key exact row has no value name. A class is backed up under HKEY_CURRENT_USER\Software\Classes when it is there, otherwise under HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER rows resolve to HKEY_USERS with the SID. A failed row counts in Left alone, with a reason. An offline run marks its backup.